The schema test for function rights fails whenever a security-definer function has more per-function settings than just the search_path. The check should still require that each such function pins search_path to "public, pg_temp", without rejecting functions that also set other options.

In TestSchema::functionRights, for every row where q.value(3) is true (the function is security definer), the test compares q.value(4) verbatim against "search_path=public, pg_temp". Column 4 is probably the function's configuration settings joined into one string with semicolons. A function that adds something like a work_mem setting next to search_path then fails the exact comparison, even though it still pins the path. What the test is really guarding is that no definer function runs with the caller's search_path. Whether other settings are present does not matter to that.

I will split column 4 on ';' and check that one entry equals "search_path=public, pg_temp". I use QVERIFY2 with a message naming the function, so a failure still says which function lacks the pinned path. I keep the match exact rather than a substring search, so "public, pg_temp, extra" does not count as a pass. An empty config still fails, which is correct. The rest of the loop, including the executable-rights comparison, stays as it is.